The test double of the command windows can't stand in for the new window interface. It has no open-file dialog and cannot run or report the window's own commands, so the command tests can't cover GPX import or the frame commands like undo, recent files and window entries. It needs to script and record these.

The command windows interface now asks for an open file name with a pattern, runs frame commands by kind and index, and reports frame conditions. ScriptedWindows only overrides the earlier calls, such as the desktop open that records paths, so it no longer satisfies the interface. Without it, the test rows for importing a GPX file and for frame command states cannot run. I follow the pattern the double already uses: each call records what it was given or returns a value the test sets. askOpenName stores the pattern in openPatterns and returns openAnswer, which is empty by default, so a cancelled dialog is the default case. runFrameCommand keeps (command, index) pairs, which is why utility is included for std::pair. frameConditions returns a public frame member that tests can fill in.

Tests should check several things. A cancelled import changes nothing. The "*.gpx" pattern is the one requested. A chosen file either opens a new route editor or shows its fault. Each frame entry is forwarded with the right index.